The command-line tool gives no way to quiet it. Notices and the progress bar of batch and sweep always go to standard error, so scripts and logs fill with noise, and nothing lets a user force the bar on or off when output is piped. A mistyped command or option ends with status 2 and a bare parse error, with no hint of what was meant. The tool should accept a global `--quiet`, where only errors are printed, and a `--progress` of auto, always or never. It should suggest the closest spellings after a usage error. Every subcommand should honour these console settings.

Today the main entry builds the CLI11 app with the global `--max-megapixels` option and then adds each subcommand. It parses, and on a `CLI::ParseError` it returns `app.exit(error) == 0 ? 0 : kUsageError`, where `kUsageError` is a local constant set to 2. After parsing it builds one `Limits` and copies it into every option struct, from `infoOptions` through `sweepOptions`. Nothing about console behaviour travels that way, so each command's `CliSession` is built with just the error stream and the limits, and it prints notices however it likes.

I want two global settings that are parsed once and reach every command the same way limits do. `--quiet` is a flag into a `tamr::ConsoleOptions`. `--progress` is a string checked with `CLI::IsMember({"auto", "always", "never"})`, with its default captured for help. After parsing I turn it into `tamr::ProgressMode` and assign `console` to all twelve option structs, using the same chained assignment as for limits. That is dull, but it keeps the pattern the file already uses. Passing a pointer to global state instead would hide the dependency from the run functions. `CliSession` then takes the console options and calls `prompter.KeepNoticesToItself(console.quiet)`. The batch and sweep code probably read `progress` to decide on the bar, and that still needs a look.

For parse errors, `app.exit` still prints CLI11's message and still returns 0 for `--help` and `--version`. On any other error I call `tamr::SuggestCorrections` with the app, the arguments after the program name and `std::cerr`, and then return the usage status. The usage status should be one shared `tamr::kUsageError` so the subcommands can return it too; the edit commands now return a usage code from `CheckOutputKind`. So the local constant goes away, probably moving into the new OutputName header along with the output-name helpers.

Tests should check these cases. `--progress sometimes` must be rejected with status 2. A misspelled subcommand must give a suggestion on stderr and still end with 2. `--help` must still end with 0 and print no suggestion. With `--quiet`, stderr must hold errors only. Each subcommand's options must carry the console settings that were parsed.